Building a Winamp player should not hold things up longer than it must, and it should cope with more situations than it does. Its waits for a Winamp window should count from the process's first look, not start again each time a player is made. A Winamp that never answers should count as no player, with no message box. When the installed Winamp cannot be launched, a Winamp that someone else starts during the remaining wait should still be found and used. Tests should also cover the case with no Winamp at all, without sitting through the full wait.

Today the tests build a WinampPlayer from a playlist and a volume, then check its playerWindow, the boxes shown and the messages the fake Winamp received. The test with no Winamp running only expects a null window and silence, and it pays for whatever wait the constructor does. I am changing the player so that the time it waits for a Winamp window is measured from a start mark kept in musicState.winampWaitStart, in tenths of seconds. There are two waits: one for a player that is already running and one for a player that has been started. Both count from the process's first look.

With a shared start mark, a test can place itself anywhere in those waits by setting winampWaitStart relative to the current tick. I need a helper, tenthsOfSecondsNow, that takes GetTickCount, divides it by 100 and returns a long. I still need to check that the production code reads the same clock in the same unit, or the offsets will mean nothing. In the no-Winamp test I set the mark 88 tenths back, so both waits have nearly run out and the test stays quick while still taking the real path.

The case where a player is started meanwhile needs the constructor to block while the test does something else. I will put construction on its own thread, inside a small non-copyable class. The thread sets a manual-reset event just before it builds the WinampPlayer. The class constructor waits on that event, so the fake Winamp is only launched once the thread is about to build the player. playerWindow joins the thread and returns the window it recorded. The destructor joins too and closes both handles, so a failed assertion cannot leave the thread running past the object. In that test the uninstall string points at a winamp.exe that does not exist, so the launch fails. The mark is set 5 tenths back: the running-player wait is already over at its first look, and the started-player wait has roughly eight seconds left. The window found must be the one the test started.

A Winamp whose window exists but which never answers is a different edge case. The fake's "silent" mode covers it: once its window is up, the player must report no window and show no box. Without this, a Winamp that hangs would hang the player with it.

The tests should pin down several things. Playing with no Winamp gives no messages and no boxes. A silent Winamp gives no player and no box. A Winamp started late is found, receives exactly "user 0 0" and then "close 1 1", and ends within 5000 ms.